A few KJV verses have brackets written into the module text itself, sometimes inside an added-words run. In 1 John 2:23 the build stores "[[but] he that acknowledgeth the Son hath the Father also]". The displays and the output turn italics on at '[' and off at ']', so most of the supplied words come out upright. Every stored verse should have its brackets in simple pairs, never nested or unpaired. Written brackets and added runs should count as one kind of supplied run. The build should refuse any verse whose brackets cannot be paired, rather than store a broken one.

Today StripMarkup keeps a vector of bools, one per open <transChange>, plus a count of open added runs. It emits '[' when that count goes from zero to one and ']' when it drops back to zero, so nested added runs already collapse into one pair. Literal '[' and ']' in the text take the plain branch and are copied through. An added run that starts with a written "[but]" therefore gives "[[but] ...]", and the first written ']' turns italics off in the middle of the supplied words. NormaliseOsisVerse then returns true without ever looking at the brackets.

One option is to drop every written bracket. That breaks verses such as "that [it was] good", where the written pair is the only mark of supplied words. Another is to repair "[[" and "]]" in a pass after stripping. That pass could not tell a legitimately nested run from crossed markup. I would rather make written brackets part of the same structure as the tags. I'll replace the bool vector with a stack of chars: 'a' for an added change, 'o' for any other change, and '[' for a written bracket. The existing counter now covers both 'a' and '['. Two small helpers, open_supplied and close_supplied, emit the bracket only at the outermost open and close. Only the outermost supplied run ever reaches the output, whichever way it was marked.

The stack also lets me refuse bad shapes instead of guessing. A written ']' must have a '[' on top of the stack, otherwise I report "']' without its '['". A </transChange> that finds a '[' on top means the run would close inside a written pair it did not open, so it is refused. An empty stack at a closing tag keeps its old error. At the end, a leftover entry is reported as "'[' is never closed" or "<transChange> is never closed", depending on what sits on top. Non-added changes push 'o' and leave the counter alone. Written brackets inside a tenseChange still open a pair of their own, so "went [up]" keeps its brackets.

I'll also add a final CheckSuppliedBrackets over the normalised text and have NormaliseOsisVerse return its result. It states the stored-text rule outright: pairs, one at a time, nothing nested or unpaired. StripMarkup should already guarantee this. But entity decoding pushes its output without going through the bracket branch, and later steps can change the text, so a check on the finished verse guards every path. This check does not reject empty "[]", so the data test covers that separately.

Edge cases I want covered: written brackets inside written brackets, such as "[a [b] c] d [e]" giving "[a b c] d [e]". An added run inside a written pair, giving one pair. A written pair inside an added run, the 1 John case. Written brackets inside a non-added change. For refusals, a stray ']', an unclosed '[', and a transChange closing across a written '['.

Tests should pin the new normalise rows and refusal rows, and 1 John 2:23 exactly as the KJV prints it. A data-wide test should walk every stored verse and assert single, non-empty pairs. It should also count the pairs and expect more than ten thousand, so the build cannot pass by losing supplied runs.